The video frame pool that libvlc decodes into decides when a plane set can be reused by checking whether its buffers are still shared. That check gives no guarantee that the view thread has finished reading a frame before the video thread writes the next picture into the same memory. Reuse must wait until every holder has really let go.

Today lockFrame picks a pool entry whose first plane is null or whose three QByteArrays all report isDetached. deliverFrame then hands copies of those arrays to the view through updateTexture2D, with a comment claiming the pool lives on one thread and needs no lock. That claim is wrong: the copies end up on the view's thread. The detached test probably reads the reference count without acquire ordering, so it does not order the view's last read before the video thread's next write. I give each set its own atomic inUse flag. lockFrame claims a set only when an acquire load shows the flag clear. deliverFrame attaches a lease to VideoDataPSL whose deleter clears the flag with a release store.

The flag sits behind a shared_ptr because frames can outlive the PlayObject. VideoDataPSL needs the new lease field. Every path that claims a set has to clear it again eventually. The skipped-frame early return in deliverFrame creates no lease, so it still needs a look. The converter path never takes a set. A test should pin down two things: a set is never handed out again while a delivered frame is still held, and it becomes available once the last copy is dropped.